Two model-processor test files each carry their own identical copy of the golden-file comparison: ORVANTA_UPDATE_GOLDEN rewrites the file, otherwise the text is compared with it. The two copies can drift apart. One shared behaviour is wanted so fixes and changes land in one place.

In this test file, expectGolden does all the work itself. If ORVANTA_UPDATE_GOLDEN is set, it writes the text with platform::writeFileAtomically and returns. Otherwise it reads golden(name) with platform::readFile, asserts that the file exists, and checks the text against it with EXPECT_EQ. Another test file has the same body word for word. I will move that body into a shared header under modelproc/tests and make each expectGolden a one-line call that passes the resolved golden path. I keep the local wrapper because every call site already passes a bare name, and the helper only needs a full path. That way each test keeps its own golden directory.

The ASSERT_TRUE calls must still stop the check: a failed write, or a missing golden file, should not go on to the comparison. Inside the shared helper they keep that effect, since it returns void and they only return from it. The failure messages will probably show the full path where one of them showed the short name before. The existing golden tests should still pass unchanged, both in the normal run and in update mode.